While a live source floods the archive writer, there is no way to tell how many received frames are committed but not yet written to the archive. The writer only counts pending jobs, and one job can carry hundreds of receptions. The application needs a count of receptions still waiting to be saved. With it, a burst that outruns the database can be seen and reported, and shutdown or status handling can say how much is still in flight.

Right now `Post` bumps `pending_` and queues the job onto the worker. The worker opens the archive if it has to, runs the job, and bounces `JobDone` back to our thread, which decrements `pending_` and emits `problem` and `added`. So `pending_` counts jobs, not frames. `CommitLive` turns the whole `live_.collector.pending` list into one job through `TakeReceptions`, and that list's size is lost once it is moved into the lambda. I want a reception tally next to the job tally. I'll have `Post` take a reception count and add it to `receptionsWaiting_`. The count is carried through the worker lambda and the queued callback, so `JobDone` subtracts exactly what was added. I could instead derive it from `result.receptionsAdded` in `JobDone`. That is wrong, though: duplicates (`receptionsAlreadyThere`) and failed jobs would leave the counter drifting.

I must read the size before `TakeReceptions` empties the collector. The capture list evaluates the init-capture while the argument is built, so the count goes into a local first. Other callers of `Post`, such as file imports, probably need a look. Either they pass their own count or they pass zero, and a default of zero may be sensible. A failed open still reaches `JobDone`, so the counter always comes back to zero. A test should post several live batches, wait for them to drain, and check that the waiting count returns to zero even when a job fails.